Several source files, including this helper that builds sample own-domain entries, recipient addresses and a long To header, do not match the formatting the rest of the project follows. Short case labels and their returns are packed onto single lines, one-line function bodies and wrapped expressions differ from file to file, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces unrelated churn in every later change. The files should be brought into the formatter's layout with no change in behaviour, so that future edits show only real work.

Right now `OwnEntry`, `Address` and the switch inside `Header` write each case compactly: `case 0: case 1: case 2: return ...` on one line, and in `Header` the append and its `break` share the label's line. The logic is plain. `OwnEntry` picks a pattern shape by `k % 10`, `Address` picks an address shape by `i % 8`, and `Header` chooses between a Japanese display name, a bare address, and a quoted "Sato, Hanako" phrase by `i % 3`. Nothing here is broken. The issue is that the layout differs from what the project's formatter, probably clang-format, emits with its current settings, so any run of it rewrites these lines.

I would rather apply the formatter's output than hand-tune these switches or add exceptions to the configuration. The same settings are reshaping other files in this pass. One-line functions such as `IsWildcard` and `IsBlank` get full bodies, long calls and initializer lists are rewrapped to the column limit, trailing comments in `RecipientSettings` and `GlobSet` are realigned, and single-line `if` and `for` bodies that overflow get braces. Keeping one style everywhere is the point, so this file follows the same rules: every case label on its own line and every statement below it.

The thing to guard is that the rewrite stays purely mechanical. The fall-through groups must survive intact. In `OwnEntry`, 0, 1 and 2 share the corp form and 4 and 5 share the user@firm form. In `Address`, 5 and 6 share the client form. Every `break` in `Header` must remain so no case runs into the next. The strings themselves, including the `k - 9` in the default of `OwnEntry`, the `i % 3000` in `Address`, and the CRLF-plus-space joining in `Header`, have to stay byte-for-byte the same, because whatever consumes this data depends on exactly what it produces. The same care applies to the test file, where a long literal is split into two adjacent pieces. Concatenation keeps the expected text identical there, and I should confirm the split point does not change the content.

For checking, no new test is needed, since behaviour must not move. The existing tests should pass untouched, and the generated addresses and header should match what they were before. The useful check is that the formatter, run again over these files, leaves nothing further to change.